When the hide-units options dialog is confirmed with OK and the settings store refuses the write, the user's choice is silently lost. The user should be warned that the change could not be saved. The dialog should still close normally, and nothing should be shown when nothing changed.

Today `COptionsDlg::OnOK` calls `WriteHiddenUnits(settings_, ChangedRubrics())`, ignores the result, and closes. If the store cannot be written, for example because its folder path is really a file, the user gets no sign of it. I want to keep the result of `WriteHiddenUnits` and, when it fails, show a warning box. The caption uses the dialog's title text (id 300) and the body uses a save-failed string (id 5016), both fetched through `Language().GetText`. That means including the language module and the platform message box header.

I will not turn the failure into a cancel. Ending with OK lets the caller rebuild its catalogue from the store, so the user sees what was actually kept rather than a choice that was lost. I also skip the write when `ChangedRubrics()` is empty, so a no-change OK on a broken store shows nothing. The tests should pin both cases: the broken store with a change shows exactly one warning with the "Hide units" caption and still returns OK, and the no-change case shows no box.